Each scene frame makes the tracker copy every object's outline polygon and build fresh heap-allocated foot-box polygons for each tracked object. A per-frame benchmark is being extended to count heap allocations. The work per frame should allocate far less, while tracked objects keep the same shapes and foot boxes they report today.

Today MoteObject owns its polygon and bounding box through unique_ptr, and createPolygon returns a unique_ptr. When a TrackingObject is built or updated, shapeOf clones the outline so the tracked object can own a copy. Outlines never change after parsing, so that clone is a needless allocation and copy for every object in every frame. I am making the polygon members and createPolygon's return type shared_ptr<const Polygon>. I am also adding shareOutline, which hands out the same pointer getOutline already chooses: the polygon if there is one, otherwise the bounding box. The tracked object then keeps the latest frame's outline alive without copying it. I prefer this to moving the polygon out of the MoteObject, because getOutline, getWidth and getHeight still read from the MoteObject afterwards.

The null case has to stay as it is. When there is neither a polygon nor a box, shapeOf still produces the small default polygon. The foot-box side also changes: TrackingObject stores Rectangles from getFootRectangle and builds Polygons only when asked. Because of that, getFootBox now returns a Polygon by value, and its callers probably need a look. Tests should check that the shape shares the mote's outline, and that the foot boxes come out the same as before for every rotation.